The summary form keeps a fixed table, one entry per row, that gives each row's label control id, label text id, value control id, index into the recording's values, colour and whether the value is centred. Its type is called `RowSpec` and the form's code calls each entry `spec`. The header comment already calls these "row facts". The code should use the same term, so that anyone reading the form, or code that uses the public row table, sees one name for it. How the form looks and behaves must not change.

`CSummFormView::Rows()` returns a static array of `kRows` entries of type `RowSpec`. Each entry lists a row's label id, label text id, value id, index into `Recording::values`, colour and a `centred` flag. The table is read in two places. The constructor builds the label and the sunken value label for each row, sets their object names from the ids, sets the alignment from `centred` and the text colour from `color`, and turns on word wrap with top-left alignment for the `Recording::ValDescription` row. `RefreshSummary` walks the rows, checks each row's bit in `rec_.validMask`, and shows either the matching entry of `rec_.values` or an empty string.

The problem is only the name. The doc comment on the struct in the header reads "Row facts: control ids, label text id, index into Recording::values, colour." The type, though, is `RowSpec` and the locals are `spec`. "Spec" sounds like a layout or a specification the rows must meet. What the table really holds is fixed facts about each row. The struct's fields are fine, so I rename only the type to `RowFacts` and the locals in both loops to `facts`. I could reword the comment to say "spec" instead, but the comment describes the data better than the type name does, so the code should follow the comment. I keep `Rows()` as it is, because its name says nothing about spec or facts and renaming it would reach further for no gain.

The header has to change as well: both the struct declaration and the return type of `Rows()`. `Rows()` is public and static, so other code may name `CSummFormView::RowSpec`, probably tests or layout code. I still need to search the project for every use and update it, or the build breaks. The new local name `facts` does not clash with anything in either loop. In the constructor the nearby locals are `label` and `value`, and in `RefreshSummary` they are `valid` and `value`, so no shadowing comes in.

Behaviour must stay the same, so I need no new test. The existing summary and layout tests should build and pass without change. That shows every user of the table was renamed and the rows still get the same ids, colours, alignment and values.